The home page's maker links ($homepage$, $shop$, $qq$) and the main menu's 官方网站, 专卖店 and 在线咨询 entries work out the maker's addresses separately. Nothing ties a token to its menu entry, so the two could drift apart. Each home-page link should open exactly what its menu entry opens, from one source, and tests should check that.

Right now HomeTarget resolves maker tokens through a file-local MakerSiteFor that keys on the token text. It sends $shop$ to ShopAddress, $qq$ to ChatAddress, and anything else to WebAddress. Those token rows carry an empty Entry. Separately, TfrmMain::RunEntry hard-codes n24, n9 and qqqq1 to the same three TMaker constants. The mapping lives in two places, and the fallback to WebAddress hides mistakes. I'll fill in the Entry column with N24, N9 and QQQQ1 and replace MakerSiteFor with a public MakerAddressOf(entry) in the TMainMenu header. HomeTarget and RunEntry will both call it. It compares without case, because RunEntry works with a lowered name and the table uses the menu's own spelling. It returns an empty string for entries that aren't maker entries. RunEntry can then branch on a non-empty result, in the same spot as its old three branches, before the form-registry lookup.

The test should check that each maker token resolves to MakerAddressOf of its entry. One row should use a different case ("n9") to cover case-insensitivity. A second check should compare the three entries against TMaker's Web, Shop and Chat addresses in that order, so a swap shows up. A third should confirm that an unrelated entry such as mmCKJH gives an empty string.